The parse-and-layout benchmark builds its document by hand: it sets up a section list, applies a long list of default fonts and colours, runs the HTML parser and lays the result out on a canvas. This duplicates setup that other benchmarks probably need too, and it can drift from it. I want one shared way to get a laid-out document, so that every benchmark measures the same setup.

Right now ParseAndLayOut creates a TCanvas, then in every iteration it builds a TSectionList, calls ApplyDefaults with hard-coded fonts, sizes and colours, parses the page with TBuildHandlers through ParseHtmlDocument, and lays out at 800 by 600. Retained heap is measured with mallinfo2 around that whole block. I'll move this into a shared bench helper, BuildLaidOutDocument, in bench/bench_document.h. It takes the page and returns an owning pointer to the laid-out document. That lets me drop the includes for section_list, builder and bitmap here. The utf8_source include stays because MakePage still uses it.

One detail matters. The document has to stay alive until after the second mallinfo2 reading, or Retained will miss what it holds. So I call DoNotOptimize on Doc.get() after the measurement, and the pointer goes out of scope at the end of the iteration. The helper must set the same defaults and layout size as today, or the byte counts and timings will change. I'll check it against the old values.